The filename mask's case tokens only handle ASCII letters. When a source file is named "été ÉTÉ", the tokens %filename[u]%, %filename[l]% and %filename[t]% leave the accented letters unchanged, which gives mixed results such as "éTé ÉTÉ" for upper case. The same happens to %ext[u]% and %ext[t]%, and to the lowering of the literal text in the mask itself. Case changes should apply to every letter that has an upper or lower form, whatever locale the process runs under. Bytes in a name that are not valid UTF-8 should pass through untouched and must not break the output path.

In the naming code, the case tokens call ToUpperAscii and ToLowerAscii. A local TitleCase lowers the whole string with ToLowerAscii and then upper-cases the first byte. ExpandFilenameMask lowers the mask with ToLowerAscii before it looks for tokens. Each of these works one byte at a time through LowerChar and UpperChar, so a multi-byte UTF-8 letter such as "É" is never mapped. TitleCase also only touches the first byte, which cannot capitalise a name that starts with a non-ASCII letter. I don't want to change the ASCII helpers themselves, because other callers probably depend on them staying byte-wise for keyword matching, as EqualsNoCase's equal-length check suggests. So I am adding text-level functions next to them: ToUpperText, ToLowerText and TitleCaseText.

The obvious choice is towupper/towlower, but their result depends on the process's LC_CTYPE, which is often "C" and knows nothing beyond ASCII. Instead I will create one locale_t for "C.UTF-8" the first time it is needed, keep it in a function-local static, and call towupper_l/towlower_l with it. That gives Unicode mappings no matter what locale the host application sets, and it never touches global locale state. If newlocale fails, the handle is null, and I fall back to the existing ASCII mapping for code points below 0x80, leaving everything else alone.

This means decoding UTF-8 myself. The decoder reads the length from the lead byte. It rejects a sequence that runs past the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong form (checked against the smallest code point for each length), anything above 0x10FFFF, and surrogates. When a sequence is invalid I copy one byte unchanged and move on to the next, so Latin-1 names like "a\xE9\xFF" still come out with the ASCII part mapped and the other bytes intact. An encoder writes the mapped code point back out. One shared routine, MapCase, takes a count of leading characters to upper-case and lower-cases the rest: SIZE_MAX for upper, 0 for lower, 1 for title. Title case counts characters, not bytes, so "été" becomes "Été". An invalid byte still advances that count, so a name that begins with one gets no capital letter, which is fine. towupper/towlower are one-to-one, so cases like "ß" expanding to "SS" are not handled and the string simply keeps its mapped length.

In the naming code I remove TitleCase, switch the five case tokens to the new functions, and have ExpandFilenameMask use ToLowerText. The comment there says token detection is exact on lower-case text, and lowering non-ASCII literals keeps the mask behaving the same for every letter. The header for these helpers needs the three new declarations. text_util.cpp needs <locale.h> and <wctype.h>.

The test should use a file named "été ÉTÉ" and check %filename[u]%, [l] and [t], with title case giving "Été été". It should check that an "ÉTÉ_%n%" mask gets its literal text lowered. It should also pin down that "a\xE9\xFF" under [u] gives "A\xE9\xFF", so the pass-through of invalid bytes is locked in.